When the audiometer disappears in the middle of an automatic measurement, the user should get exactly one message, the one that explains that the tone could not be sent and what that means for the result. Today the watchdog can follow that box with a second, generic connection-lost message, which is confusing and repetitive. The automatic-measurement window is also not covered by the vanished-device test that already guards the other windows. The wanted outcome: one message, the port closed, no measurement still running and no way to press START, checked for the automatic mode too.

VanishedDeviceTest, in OneLossGivesOneMessage, currently handles two kinds of window. The semi-automatic one covers the 6-band button, and the full window covers everything else. It picks IDC_BTN_AHL from the matching enum as the start control and reads AhlRunning() on that dialog to decide whether a run survived the loss. The suite is instantiated over kCases[0] to kCases[3] only, so the automatic-measurement case is never run. On the product side, CAUTOMEASURE::AbortForWriteFailure shows its own write-failed box. Because it never marks the failure as told, the watchdog probably still raises its own message on top. I want that abort path to set g_bWriteFailureTold = 1 just before PlatformMessageBox, so the watchdog knows the user has already heard.

For the test I add an automatic flag, true when c.modeButton is kBtnAutoMeasure. With it the test picks dlg.m_dlgAuto as the window and A::IDC_BTN_START as the start control, and kCases[4] joins the instantiation. The automatic dialog has no AhlRunning(), so I take the visibility of A::IDC_BTN_STOP as the sign that a measurement is still going. That looks like how the dialog itself shows it is running, and it is better than adding a test-only accessor.

The START check needs more care. AbortForWriteFailure explicitly re-enables IDC_BTN_START and relabels it "START". Asking only whether it is enabled would therefore not answer the real question, which is whether the user can reach it. I change the check to visible and enabled for every mode. For the existing windows nothing should change if their start button stays visible. For the automatic window I still need to confirm that the link watch, which runs after the watchdog, hides or disables START once the device is given up. Otherwise the assertion that START is out of reach will fail, and rightly so.

The message check also differs. The other windows compare the single box against kAhlWriteFailedText or kConnectionLostText depending on run. The automatic box goes further and explains the consequence for the result, so I only require that the text starts with "The tone could not be sent to the audiometer". I print the full text when that fails. I keep the message the same for both the 0 and 6000 parameters, because in automatic mode the tone write is what hits the loss either way.

The test must pin down a few things. There must be exactly one box. The port must be closed after the wait past the watchdog's five seconds, which the test allows 12000 ms for. No run may remain and START must be unreachable. Finally, g_bWriteFailureTold must be back at 0, so that a later loss is reported again. Since AbortForWriteFailure now sets the flag to 1, something, probably the watchdog when it skips its own message, has to clear it. I need to check that it really does, or this final expectation will catch it.